The dispatch queue and lending tests have grown more roundabout than the behaviour they check. The step helper treats a missing callback as a special case. Expected orders are built by hand in loops. Thread checks loop over every recorded thread, and one of them stops at the first mismatch. One lending test starts a whole extra thread only to submit two blocks. I want these tests shorter and plainer, so a reader sees what is pinned at a glance. They must still pin exactly the same guarantees: order, no overlap, and which thread ran each block.

Right now `Trace::step` takes a callback that defaults to `nullptr`, and every block checks `if (inside)` before calling it. If the default is an empty lambda instead, the block can always call `inside()` and the branch goes away. Nothing else changes: callers that pass a callback behave as before, and callers that pass none get a no-op.

In the ordering test, `expected` is filled inside the same loop that submits blocks. I'd rather size it to 200 up front and fill it with `std::iota`, then iterate over it to submit. That separates "what we expect" from "what we do" and needs `<numeric>`. The per-block pause now has a conditional around the sleep. I can fold that into the duration instead: 1000 microseconds when `i % 50 == 0`, and zero otherwise. A zero-length `sleep_for` should return promptly, so the timing is essentially unchanged and each callback is one uniform statement.

The thread checks are where the loops hurt most. In the ordering test, `ASSERT_NE` inside a loop aborts at the first offending entry and says nothing about how many there were. Counting occurrences of the calling thread with `std::count` and expecting zero gives one check and a useful number on failure, and needs `<algorithm>`. The same fits the busy-queue test, where no block may have run on the lender. One edge matters here. A count of zero passes trivially if too few blocks ran. In both tests the order comparison next to it already pins how many ran, so that gap is covered.

In the lending test, comparing `trace.threads` to `std::vector(3, lenderId)` is stronger than the old loop, because it also pins that exactly three blocks ran. `std::vector{0, 1, 2}` can drop its explicit element type through deduction.

The extra `other` thread in the lending test only spins until `trace.running` is non-zero, submits blocks 1 and 2, and fulfils `othersSubmitted`. Meanwhile the main thread does nothing but read the lender's id and join. The main thread can do that work itself before joining the lender. The sequencing stays the same: the lender's first block is running, and probably waiting on `othersSubmitted`, while the other two are queued behind it. So the test still checks that blocks queued meanwhile wait behind block 0 rather than beside it. Taking `lender.get_id()` still happens before `lender.join()`, which matters because a joined thread has no id. The explanatory comment stays, now above the inline submissions.

Two cosmetic pieces round this out. In the busy-queue test, the comment about the dropped `Lending` moves onto the closing brace of the lambda, which is the point where the drop actually happens. In the self-release test, the named `owner` thread is only joined right away, so a temporary `std::thread(...).join()` says the same thing with less ceremony. The Trace comment should read "threads" in the plural, since it records one per block. None of this should change what the tests guarantee. They still need to fail if blocks run out of order, overlap, run on the calling thread, or run on the lender when they shouldn't. The new single-shot comparisons should make each of those failures report clearly.